Today the replacing output file installs its own handlers for SIGINT, SIGTERM and SIGHUP. On those signals it removes any half-written temporary files and then kills the process at once. That defeats the graceful Ctrl-C handling the commands need. A single operation should stop its requests, still report, and exit 130. Watch should finish the chips in progress on the first Ctrl-C and abandon them on the second. Only one part of the program should own the signals. Unfinished temporary output files must still be removed whenever a signal does end the process, so that no stray hidden files are left next to the target.

Right now the output file module sets up signals itself. The first ReplacingFile::Create calls InstallSignalCleanup, which uses a once_flag to point SIGINT, SIGTERM and SIGHUP at RemovePendingAndDie, but only where the current disposition is SIG_DFL, so a nohup'd SIGHUP stays ignored. That handler waits out any slot in SLOT_WRITING, unlinks every slot in SLOT_SET, resets the signal to SIG_DFL and re-raises it. The commands now want to count Ctrl-C presses and decide for themselves when the program ends. A handler that dies on the first signal fights that directly: whichever of the two is installed last wins, and a dump interrupted mid-run would end without its report or its exit code of 128 plus the signal number.

So the file module should stop touching sigaction and hand its cleanup to the one signal owner. The owner runs it just before a signal actually ends the process. RemovePending keeps the slot-scanning body and loses the reset-and-raise tail, since ending the process is now the owner's job. It becomes a plain function because the owner calls it, not the kernel. It may still run in signal context, so it must remain limited to atomic loads and unlink, which it is. The once_flag and the mutex include go away. Create now calls SignalOwner::AddCleanup on each use, so I need to check that the owner tolerates the same function being registered repeatedly, and whether it keeps the old respect for an ignored SIGHUP.

While the temporary file is being made and entered into a slot, I block every signal instead of the three names. The owner may end the process on more than those three, for example on a repeated Ctrl-C or on whatever set it chooses to handle. Listing them here would duplicate its policy and go stale. sigfillset cannot block SIGKILL or SIGSTOP, but no cleanup runs for those anyway. The comment on the spin loop changes to match. The header comment also changes: a file is removed when a signal ends the program through the owner, not on the three named signals.

Tests should pin down a few things. A signal that ends the process still removes a pending temporary file while leaving the target untouched. A single Ctrl-C that only interrupts an operation leaves the process alive to report and exit with the interrupted code. That code is 130, or 143 for SIGTERM, and shows up under the "interrupted" name. Repeated Create calls must not stack up duplicate cleanups that do harm.